The outbox window tests that send through a relay each set one up by hand. Every such test makes a folder for received faxes, starts a loopback relay, checks that it started, and then names it in the settings store. This is the same four steps each time, and the next test that needs a relay would copy them again. I want each test to get a running relay, already named in the settings, in a single step. Several comments in this file and its neighbours are also long-winded and should be cut to one line that keeps their meaning.

Today `UseRelay(const RelayServer&)` only writes the registry through `WriteOutboxRegistry`, points `CORVINAPORT_REGISTRY` and `XDG_RUNTIME_DIR` at the temp root through `ScopedEnv`, and unsets the four proxy variables. Both `TwoWindowsAndTheWatcherSendEachFaxOnce` and `AnUndecidedFaxGoesAgainOnlyAtTheUsersWord` first build a `TempFolder received` and a `RelayServer relay(received.path())` on their own stack, then `ASSERT_TRUE(relay.Start())`, and only then call `UseRelay`. The helper exists, but the part every caller repeats sits outside it.

My plan is to make the received folder and the relay fixture members and have `UseRelay()` take no argument. It will start the relay, write the registry, set the environment, and return `RelayServer&` so a test can still reach the server. The other option, a free function that builds and returns a relay, would force a choice between a move-only server and a heap allocation, and the server would still need a folder that outlives it. Fixture members settle who owns what. Member order matters here: `received` has to be declared before `relay`, so that `relay{received.path()}` is built from a live folder and the relay is destroyed before the folder it writes into. Tests that never call `UseRelay()` still construct a `RelayServer`, but they never start it. That should be cheap, though I need to confirm the constructor does no real work before `Start`.

A function that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal asserts need a void function. The start check therefore becomes `EXPECT_TRUE(relay.Start())`. If the relay fails to start, the test records the failure and goes on, and the later sends fail loudly instead of the test stopping at once. That is acceptable for a loopback server. I am also dropping the loop that unsets `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` from this helper. Before I do, I need to check that the send path or the shared test setup already ignores proxies for loopback. If it does not, a developer with a proxy set would see these tests hang or fail.

The same pass trims comments, in this file and in the address book, recipients page and cover sheet tests, each to a single line with the same meaning. Some of the old comments refer to tests/screenreader; those references go, and I should check nothing else depends on them. Changes elsewhere in those files are not my concern here.

No new test is needed. The two relay tests must keep passing as they are: each fax sent exactly once across two windows and the watcher, and an undecided fax going again or being marked sent only after the user confirms. That shows the fixture-owned relay receives what the per-test relay used to receive.